In the demo world and in the arena, the skinned characters do not visibly play their idle animation when the world starts. Only a character told to walk through its switch's action comes to life, so the rest of the scene looks frozen. Every character in both worlds should be on its default idle animation ("stoi") from the first frames, with its body following that animation's keys over time. A test should hold both worlds to this so a broken idle on load is caught.

The existing skinned-character tests cover the textured head, hands and feet and the walking character, whose feet follow the walk's keys after its switch fires. Nothing checks what a character does when no one acts on it. In `worlds\test.w` and `worlds\arena.w` the characters probably keep an empty or unadvanced channel 0 until something starts an animation, so their nodes stay where they first land. I still need to confirm whether the cause is world data or engine setup. Whichever it is, I want the default animation started as part of loading the character, not by a per-world script, because then every world's characters behave the same way and a new world cannot forget it.

To pin this down I am adding a test that goes over both worlds and each of their characters: `manekin_left` and `manekin_right` in the demo world, `arena_manekin` in the arena. After the world starts it runs a few frames, and then runs it again later; the file's comment describes this as a second later. Each time it asserts that channel 0's `szAnimationName` is "stoi" and that `ChannelAnimation(0)` returns the animation. It then takes the channel's own `dTime` and builds the expected pose with `keyposes::Compose`. Nodes that have a `pLinkField` use `KeysPose` with looping on. All other nodes use the identity. Each node's world translation must be within 0.01 of that expected point.

Reading the time from the channel, rather than working out elapsed time myself, keeps the test independent of frame timing. Turning looping on covers an idle that has already wrapped by the second sample. Matching the keys alone could still pass a character frozen at time zero, so I also record the `Bip01_HeadNub` position through `GetObjectNodePosition` in both passes. The head must move more than 0.2 between them, which shows the idle is really advancing.

Some edge cases shape the test. The test keeps each character's head samples in the same order for both passes, and it uses `SCOPED_TRACE` on the world and the character name so a failure points at the right one. `ASSERT_TRUE(h && h->SkinMesh())` stops the test early if a name is missing, instead of crashing on a null pointer. I am also updating the header comment so the file's summary mentions the idle behaviour. Beyond this test, whatever starts the default animation on load needs checking so that it does not override the walk that the switch starts on the second character in the other test.